Two shared test helpers have names that mislead readers. The one that records what the code under test writes to the debug log is called TestLog, which reads like a log of the tests themselves. The one that makes a file unwritable for the current user while a test runs is called ReadOnlyFile, which reads like a file opened for reading. Please give both names that say what they do and use the new names in every test that uses them. Nothing about what the tests check or how they behave should change.

In the ReadInOptions tests, and in the COptions and modRegistry tests, each test that checks logging builds a `TestLog` over a temporary directory with two booleans. It then reads `messages()` or `bytes()` back and compares them with expected lines. A comment in the COptions save test says the first flag stands for DebugMode. The second flag's meaning still needs a check in the helper itself. Separately, a `ReadOnlyFile` guard wraps a path and reports through `holds()` whether it really blocked writing. If it did not, the test skips, because the system "cannot make a file read-only for this user".

Neither helper has a bug. The problem is the names. `TestLog` names the wrong thing. The object captures the application's log output so a test can look at it, and it has no other role. `ReadOnlyFile` sounds like it describes how a file is opened, when it actually changes a file's permissions for the lifetime of a scope. I want `LogCapture` and `UnwritableFile`, because each names the effect the test depends on.

I could add a type alias and keep the old names working, or rename only the headers. Both leave two names for one thing, and the old misleading name would keep turning up in new tests. The helpers are test-only and have a small number of users, so a full rename is cheap. It means new headers `LogCapture.h` and `UnwritableFile.h`, plus changing every include, declaration and `std::unique_ptr`/`std::make_unique` use. Constructor signatures and the `messages()`, `bytes()` and `holds()` calls stay exactly as they are, so the test bodies keep their meaning.

The risky part is what lives outside the test sources. The helper files themselves need renaming, along with the class names inside them. The test build configuration probably lists those headers or sources and will need updating. Any other test file that includes them also has to change, so I will search the whole project for the old names rather than trusting a partial list. The QSKIP message text can stay as it is, since it describes the system's limitation and not the helper.

No new test is needed, because no behaviour changes. The existing suites are the check. They should build with no remaining reference to the old names and produce the same results. That includes the skip paths in the read-only save tests, which should skip under the same conditions as before. The log comparisons in `logsEachLine`, `emptyName` and `openFailure` should still match their expected lists line for line.